Several behaviours of the main window still have no tests, so a regression would go unnoticed. These are: a break that arrives while we wait for an echo, a port that a handler closes during its own receive delivery, and a device that disappears mid-session. Others are the default program folder when it is given without a trailing separator, the "Tx" note on transmit-empty when "display all" is on, and the date/time stamp, which must not carry a time zone. Each of these should be pinned down so the window stays usable and its messages stay as they are.

The main window tests already cover the handshake and its retry, the busy state, line events and saving. They stop short of several failure paths that matter on real hardware. The port-level error paths are the riskiest ones. A break can arrive in the middle of EstablishHighBaud's echo wait. A handler can close the port while the port is still delivering an event. A device can simply go away. These only get exercised when a cable is pulled, so they need tests.

For the break during a wait, I make the simulated LM silent, turn busy on, and schedule a ceBreak through ComPort.OnError after 300 ms. That way it lands inside the first echo wait. The expectation is that EstablishHighBaud throws EComPort, because the repeated handshake byte can no longer be written. The port should end up disconnected, and the memo's third line should read "Break Error, closing connection". For closing from inside a delivery, I wrap the existing OnRxChar so that after the original handler runs, it calls ComPortBreak on the same sender. I pump for up to 3000 ms until the port is no longer connected. Then I check three things: the port is closed, the memo's third line is "Break Event:  Closing Com Port", and nothing reached the error display. Wrapping the handler is simpler than timing a real break to coincide with received data, and it reaches the same re-entrant path.

For the vanishing device, I establish the high baud rate, switch the simulator to HangUp, and pump 200 ms so the waits keep running while the line drops. The next three ReadLmByte calls must each throw EComPort with Code 2 rather than appear to succeed. I repeat the call three times on purpose: the first failure should not leave the port in a state where a later request is written or fails differently. Afterwards, clearing busy must re-enable btnSave, and closing the window must leave the port disconnected.

The program folder test writes the ini pointing at the slave path and sets the program folder to the temp folder with its last character dropped. The constructed window's ProgramFolder() and the memo's first line should both equal folder.Path(), and the port should come from the ini. This probably relies on the folder getting its separator appended. It needs the ProgramFolder header for SetProgramFolder.

For transmit-empty, I call OnRxChar with zero bytes and then OnTxEmpty while "display all" is unchecked. The memo must stay "a\r\n", Link.RxEventCount() must stay 0, and Link.TxEmptySeen() must be true. After checking cbxDumpAll, two transmit-empty events should each append " Tx" on the same line. The date/time test checks that LocalDateTimeText starts with the system locale's short date and a space. The rest must match a regular expression for h:mm:ss with an optional AM/PM and nothing after it, which rules out any zone suffix. That needs QRegularExpression.

Along the way I move the gtest include ahead of the Qt headers and re-align the two brace-initialised tables and the long Lines expectation. I also reflow btnLogClick's empty body in the other file. None of that changes behaviour.